The serve command adds more latency to each request-and-answer round trip than it should. After a client's send, the answer frame still has to pass to another thread before it reaches the client's socket. The bus thread also keeps asking the adapter for frames every couple of milliseconds even while clients are busy sending, and since the adapter's link carries one exchange at a time, those reads delay sends. A burst of sends larger than one write batch can also be left waiting. Round trips through serve should come as close as possible to going through the driver directly, with frames still reaching clients in the order they were read.

Today the bus thread in BusLoop::Run loops on hub_->WaitForSends, with a wait of kBusPoll when the last Step found nothing and zero otherwise, and then calls Step. Step takes the pending sends, writes them with one PassThruWriteMsgs, reads the channel without waiting and hands the formatted frames to hub_->Publish. The serving thread also calls Step once from the hub's on_sends callback, so a send is written at once and followed by a read. The hub then writes published frames to the sockets later, from its own poll loop. On shutdown the serving thread requests stop and calls hub->WakeBus so the bus thread leaves its wait.

The latency comes from three places. The answer a send's read brings in is queued, and it only reaches the socket on a later pass of the hub's loop. The bus thread polls every kBusPoll no matter what the serving thread just did, and because the adapter's link serves one exchange at a time, a poll that lands right before a send delays that send. And on_sends runs Step only once, so anything beyond kWriteBatch stays queued until the bus thread picks it up.

My plan is to let whichever thread runs Step write the published frames to the clients itself; the hub side is changing so that a client's out buffer is guarded by the hub's mutex and can be written from either thread. Step stays under step_mu_, so frames still reach clients in the order they were read. The bus thread should become a fallback: it reads only when the channel has gone unread for kBusPoll. I will keep the time of the next read in next_read_ under a separate wait_mu_. Every Step that does not fail sets it to now plus kBusPoll, or to now when the read came back full (n == kReadBatch), and notifies only in that second case. SleepUntilDue waits on a condition_variable_any with the jthread's stop_token, so stopping wakes it and WakeBus is no longer needed. It wakes early only when next_read_ moves before the deadline it is waiting for. When another thread pushes the time later, the wait simply times out, and the loop sees the new deadline and sleeps again. I considered keeping WaitForSends, but that ties the bus thread to sends when what matters is how long the channel has gone unread. The serving thread's callback should loop while Step reports more work and hub->SendsWaiting() is true, so a large burst goes out in batches without waiting for the bus thread.

On edge cases, next_read_ starts at the clock's epoch, so the first Run reads at once. When Step fails it records the call and status through a small Fail helper and returns false. Run then sleeps once more and exits on failed_status, and the hub's stop predicate sees the failure too. A read that returns more than kReadBatch is still clamped.

While I am in Write, I want to stop building a fresh vector of PASSTHRU_MSG for every batch. A preallocated tx_ of kWriteBatch entries is enough, filled by a new overload of MessageFromFrame that writes into an existing message. That overload has to set every field PassThruWriteMsgs reads, because the buffer is reused. I will split reading and publishing out of Step to keep it short.

Tests should pin down a few things. An answer to a send should arrive without waiting kBusPoll. Frames should arrive in read order when both threads step. A burst larger than kWriteBatch should be fully sent with no lost answers. A full read should lead straight to another read, and stop should end promptly during a sleep. The benchmark's Serve/ObdRoundTrip against Driver/ObdRoundTrip and the new Tcp baselines should show the gain.